When a transmitter's model name has a non-ASCII character stored in Windows-1252, such as a degree sign, the main window's selected-transmitter line should show it correctly. It should not show a broken character. Technicians read that line to confirm which device they picked.

The transmitter keeps its texts in Windows-1252, so a degree sign arrives as the single byte 0xB0. Today a `DeviceText` helper next to the widget helpers converts such text with `Windows1252ToUtf8` before building a QString. Now the main window's model owns `MainWindowState`, and the window only shows `state()`. Conversion done at the widget is therefore in the wrong place. Text the model puts into the state, like the selected-transmitter line, should already be UTF-8. Then the widget can use plain `Text`, and the helper and its include can go. If a model-name byte reaches `QString::fromStdString` unconverted, 0xB0 is not valid UTF-8 and shows as a replacement character. I still need to check each place where device text enters a state, probably discovery's selection text and the log list rows as well.

The test attaches a 4402 on COM3 whose model name ends in 0xB0 followed by "C". I split the literal so the hex escape does not swallow the C. The test accepts the prompt and searches over `usbRadio`. It then pins the `selectedTransmitter` label to exactly "Selected: 4402 (T4402 °C) on COM3, address 40".